The detail window should show exactly the job the main window hands it, and nothing else. Today it builds its part columns, part counts, sizes, kerf outlines, guide and strip lines by reading the engine's tables and settings directly. So it depends on whatever the engine last computed, not on the job it was opened for. Its tests must also fill in the engine's internals just to open it. The window should draw and list everything from the handed-over job alone, and a test should prove it by handing over a job unlike the usual fixture.

Right now the drawing code in frmDetail reaches into gEngine() for several facts. It takes each sheet's stock from StockTbl through stockOf, with a bounds check on the 母材番号. It reads Unit to scale the size label. It reads KerfWidth and KerfColor to decide on and colour the outlines, and Settings.CutPosition and Settings.SlitMode for the guide and strip lines. The sheet grid's part columns and "pieces/quantity" cells probably come from PartTbl and PartTypeCount in the same way. The window is therefore coupled to the engine's state, and the test fixture mirrors that coupling. SetDetailEngine writes StockTbl and PartTbl with a dummy slot at index 0, sets Unit, KerfWidth and KerfColor, and resets Settings. ClearDetailEngine undoes all of it but the kerf width and colour.

What the window actually needs is a small set of facts: the stock kinds, the part kinds with their quantities and colours, the unit, the kerf width and colour, the cut position and the slit mode. I am gathering these into a JobFacts value that the main window hands over through gJobFacts(), next to the existing list selection. stockOf becomes a one-line lookup on it. DrawDetail reads job.unit, job.kerfWidth, job.kerfColor, job.cutPosition and job.slitMode, and it no longer includes the engine header. I considered passing the Engine reference into the window instead, but that keeps every engine table and setting visible and still lets the window pick up stale state. A plain value makes the hand-over explicit and makes the dependency visible in one place.

The rest has to follow. InsertDetail takes the part list as an argument rather than reading the engine, so its callers in the table tests pass gJobFacts().parts. LastUsedSheet gets its own header, and I want a direct test for it: the largest 連番 of a sheet that received something, 0 for an unknown pattern, and the maximum over all patterns when no pattern is given. The fixture turns into SetDetailJob and ClearDetailJob. There, stock and parts are plain vectors without the index-0 slot, and I need to check that stockOf keeps returning an empty SheetStock for a stock number of 0 or beyond the end. In SheetLook, the kerfColor field is now outlineColor, because it is really the outline colour. Any other users of that field need a look.

Part kinds are the main edge case. The column count must follow the handed-over list's length, so four kinds give 6 + 4 columns, and the last column's caption is 部材4. A part whose colour is dark needs a white foreground. Unit must scale both the label and the part grid's coordinates. With kerfWidth 0 the outlines appear, drawn in the handed-over colour.

The new test hands over a job that differs from the fixture in every fact the window reads but the stock kinds: unit 10, kerf width 0, magenta kerf colour, kCutTop, kSlitVertical, and four part kinds with quantities 5 to 8. It then checks the following. The totals row reads "3/5,3/6,0/7,0/8". The fourth part column's style is back 0x101010 with white text. The part grid corners read "0:0,1000:0,0:500". The label reads "2000 × 1000". The outline pixels between parts, and between the two pieces of part 1, are magenta. The guide line sits below the deepest piece. A strip line runs down at x 100, where a piece starts on the top edge, and none at x 152. If any of these values came from the engine, the check would fail.

The existing drawing test that switches strip lines on now sets gJobFacts().slitMode instead of the engine's SlitMode. The twelve-kinds test uses SetJob. Nothing in the window tests touches the engine any more, and that is the point.